The board view currently wires right-clicks on players' name labels to its own seat-menu signal. The code that owns the seat menu should attach to those labels directly, so the board view only draws and exposes its labels and has no menu behaviour of its own.

Right now, for each screen position p, the BoardView constructor sets a custom context-menu policy on names_[p - 1]. It connects customContextMenuRequested to a lambda that emits seatMenuRequested with model_.seatAt(p) and the global click position. That ties menu handling to the view, and the seat lookup sits inside the widget. I want the view to stop doing this. I will drop the signal from the header and the wiring from the constructor. In its place, the header gets a plain accessor that returns the name label at screen position 1-4, so the owner can set the policy and connect to each label itself. I prefer this to keeping a relay signal, because the owner can then map position to seat however it needs to.

Whoever listened to seatMenuRequested probably now has to fetch each label through the accessor, set Qt::CustomContextMenu on it, and resolve the seat with the model at click time, not at connect time, since rotation can move seats. That caller still needs a look. A test should check that a right-click on the label at each position opens the menu for the seat currently at that position, including after rotation.